Every operation on the shared preferences store takes an exclusive lock on a lock file next to it, and today it waits for that lock with no limit. If another process holds the lock and does not let go (a file manager stopped during its hand-over, say), the app hangs at start-up. A lock file that belongs to another user can be held by that user indefinitely. The operation should wait only a short, bounded time for another holder. It should fail at once when the lock file is another user's or is a symbolic link. Start-up should continue either way.

Today `lock_store` creates the directory and opens the lock file with `O_NONBLOCK`, so a FIFO never blocks the open. It rejects anything that is not a regular file, then calls `flock(fd, LOCK_EX)` in a loop that only retries on `EINTR`. That blocking call is the problem. A holder that never releases the lock, whether it is stuck, stopped, or another user's process, keeps us waiting without end. Because this runs during start-up, the whole app hangs on it.

I want a bounded wait. The simple option is `alarm`/`SIGALRM` around the blocking `flock`, but this is plain C with GLib, shared with a Nautilus module and meant to be thread-safe, so process-wide signal tricks are wrong here. Instead I'll poll with `LOCK_EX | LOCK_NB` against a deadline from `g_get_monotonic_time()`. I'll sleep with an exponential backoff that starts at 1 ms and caps at 50 ms, and never sleep past the deadline. Two seconds is generous, because each holder keeps the lock for only one read-modify-write. A helper `lock_in_time` returns FALSE with errno set. Any error other than `EWOULDBLOCK` or `EINTR` returns at once. On timeout I set `EWOULDBLOCK` myself, so the existing "Cannot lock" message still carries a meaningful reason.

Ownership gets its own check before locking. A lock file whose `st_uid` differs from `geteuid()` fails immediately with `EPERM` and "Belongs to another user:", because waiting for it is pointless. I'll also add `O_NOFOLLOW` to the open, so a symlink at the lock path fails at open instead of being followed to some other file. The order is: open, then regular-file check, then owner check, then timed lock. Every failure path closes the fd and returns -1, as before. The header comment describes the locking, so it needs a sentence about the two-second wait and the kinds of lock file that fail at once.

For tests, I'll fork a child that takes the lock and sleeps, with a pipe to signal that it is ready. Then `take()` must fail after at least 2000 ms and under 4000 ms. If the test runs as root, I'll chown the lock to another uid and check that `take()` fails in under a second. Finally, once the lock is gone, `take()` must return the stored container URL, to show the hand-over data survived the failed attempts.